The expected checksum and download address for the base.en speech model are written in two places: the program and the model download script. Nothing confirms that they still agree with each other or with the checksum the bundled recogniser source publishes for that model. If the recogniser is updated and only one copy gets edited, users get a confusing checksum failure, or a model nobody checked. The script itself has no test either. It should install a model only when its checksum matches, leave nothing behind when it does not, and reject a malformed checksum as a usage error.

The program exposes the model it expects through `published_model_source()`, which gives a `url` and a `sha1`. The existing manual-command test checks that the program downloads, verifies and installs, leaving no `.partial` file. The shell script is a separate copy with its own `sha1=` line and its own `url=` line. The whisper.cpp models README in the fetched third-party tree lists the published checksum for base.en in a table row. Nothing links these three, so they can drift apart without anyone noticing.

For the consistency check, I read that README at test time rather than copying its value into the test, because a copied value would only be a fourth thing to keep in sync. I find the row that starts with "| base.en " and take the 40 characters after its first backtick. That must equal the program's sha1, and the script must contain the same value as a `sha1=` line. For the address, I check that the script builds its URL from the directory part of the program's URL followed by `/$file`. Comparing the directory rather than the whole address leaves the script free to fill in the file name itself. If the recogniser source is not fetched, the test skips instead of failing, since that tree is optional in some checkouts.

To test the script's behaviour without the network, I need it to accept an address and a checksum from the command line. My plan is that the script gains `--url` and `--sha1` flags plus a destination folder, and that still needs a look on the script side. Using a `file://` address means curl serves a small local file. The test skips when curl or sha1sum is missing.

The test should pin down several things. A wrong 40-character checksum makes the script exit non-zero and leaves the destination empty. I use `fs::is_empty` there, which expects the folder to exist, so the script has to create the destination before it verifies, and has to remove any partial download afterwards. The correct checksum, given in uppercase, installs the file under `kDownloadedModelFileName` with identical bytes, so the comparison must ignore case. A non-hex checksum gives exit status 2, which `std::system` reports as `2 << 8`, so argument errors stay distinct from download or verification failures.